The sandbox server's C++ sources follow no enforced layout. Braces open on their own lines, single-statement guards are split over two lines, and some lines run past the width used elsewhere, such as the missing-parameter message in the admin handlers and the params join in the request-log JSON. Includes are not consistently ordered either. Every edit risks incidental reformatting, and diffs get noisy. I want the admin API file and its siblings brought to one uniform, tool-enforceable style so future changes show only real edits. Behaviour, responses and messages must stay exactly the same.

The admin API file is written in an Allman-like style. Every function, including one-line bodies like `ListFaults` and the empty `AdminApi` constructor, opens its brace on a new line. Early-exit guards such as `if (!Require(...)) return;` and `if (!IsStamp(date)) return Reply(...)` take two lines each. The namespace closers carry a single space before the comment. A few expressions overrun the width the rest of the code keeps to: the `Reply` call in `Require`, the params concatenation in `EntryJson`, and the version/path chain in `ListPackages`. None of this is a bug. It just makes the code hard to keep consistent by hand.

I don't want to fix this by eye, one file at a time. I'd rather adopt a single formatter configuration and apply it mechanically across the sandbox sources, so the same rules can be checked later. That means attached braces. Short functions and short guarded statements go on one line. Empty constructor bodies become `{}`. There are two spaces before trailing comments such as `}  // namespace`, and the column limit is probably 120, given where the wrapped lines now break. Includes get sorted within their blocks, which is why `DemoCatalogue.h` moves up in the store database file and `<signal.h>` moves in the server test. I'll apply the same pass to the store endpoint and the tests so the whole tree moves at once rather than drifting into a mixed state.

Hand-editing only the worst lines would leave the style unenforceable, and the next editor's tool would reflow everything anyway. Keeping the existing Allman style and just wrapping long lines is also possible. But the attached-brace form is more compact for the many tiny handlers here, like `ClearRequests` and `Status`, and it matches a stock formatter base with little configuration.

I need to check that the tool changes whitespace only. String literals must not be split or altered. The 400 message in `Require` stays byte-identical and is only moved to a continuation line. In `EntryJson` the `+=` breaks before its operand, but the expression is unchanged. Guards that return `Reply(...)` stay as `return` statements on one line, so control flow is the same. Multi-line conditions like the one in `AddPurchase` keep their braceless form over three lines, because they don't fit on one. Moving `<signal.h>` ahead of the standard headers in the test is harmless because nothing depends on header order there. Reordering the project includes in the store database file probably also matters little, but it's worth a build to confirm no header relies on being included after another.

Beyond this file, the store database, the store endpoint and the server test get the same treatment. If a formatter config file and a check step are wanted, they belong alongside. I'll look at whether the build or CI has a place to run a format check.

No new behaviour needs pinning down. The existing server tests should pass untouched: admin status, faults, accounts, purchases, packages, the request log, and the store endpoints. That shows the reformat changed nothing observable. A formatting check that reports no diffs after the pass would guard against regressions in style from here on.